When a file's lines end in LF or CR LF but someone has typed a stray carriage return after the values of a team's line, the reader treats each of those lone CRs as a line end. One ordinary line is then cut into many short rows, and the file is reported as broken even though every value is there. Files whose lines really do end in a lone CR must still read as before. In a file of LF or CR LF lines, a lone CR after a value should count as white space, so such a file reads cleanly with no messages.

Today `lineEndAt` counts a lone CR as a line end in every text. Inside the CR branch it returns 2 for CR LF and 3 for CR CR LF, and otherwise 1. Every caller relies on that answer: the cell scan in `RowCutter`, the check that a protected abbreviation ends its cell, the loop that copies a quoted cell's inner bytes and counts its lines, and `countLineEnds`. In a file of LF lines, a CR typed after each value of one team's line therefore splits that line at every value. Line numbers drift, and the row no longer matches a team's line.

The function only sees the bytes around `at`, so it cannot tell a CR that ends a line from a CR left after a value. That depends on the whole text. In a text whose lines end in a lone CR there are almost no LFs, only the few an abbreviation might contain. In an LF or CR LF text there is roughly one LF per line. So I count the LFs once and compare the count with half of `teamLineCount`. Below that, a lone CR ends lines. At or above it, a lone CR is not a line end and `lineEndAt` returns 0 for it. The value rule probably skips it as white space, which the `trimmed` helper suggests, but I still need to check that. Using half the line count leaves plenty of room on both sides: a CR-only file with LFs inside some abbreviations stays well below it, and an LF file missing a few lines stays well above it. I considered a local test instead, such as looking for an LF somewhere after the CR. That fails for mixed content and for a CR at the very end of a line, so a single decision per text is sturdier.

I compute the flag once in the `RowCutter` constructor and keep it as a member that every call passes through, so that all the checks inside one text agree. `lineEndAt` gets an extra parameter, and the declaration and its comment in the header must change to match. Any other callers of `lineEndAt` elsewhere in the project still need a look, because each of them now has to supply the flag. CR LF and CR CR LF are unaffected, since those branches still return before the lone-CR case is reached. The form-feed and vertical-tab rule for ":" files also stays as it is.

One edge case is a short text with few LFs, such as a fragment of an LF file. It would be treated as CR-ending, but with few lines there is little for a lone CR to break, and the result matches today's behaviour.

The test should take the sample export, append "\r" to each of the 48 values of one team's line, and expect the file to read with no messages. The existing CR-only shapes must keep passing, which confirms that lone-CR files still split into lines.